The transfer benchmark's per-state breakdown shows ticks, asked delays, total lateness and time inside ticks. That is not enough to tell why a fetch runs slower than the floor. I cannot see how many polling ticks woke up to find no byte waiting. The lateness totals also cannot show whether a few long stalls or many small delays are to blame. The breakdown should show, per link state and for both the measured and the floor runs, how often a tick found nothing to read and the typical lateness of a tick. It should also give an overall lateness total, so timer slack and similar effects can be judged.

Today TickTrace wraps each call to link.Timer1Timer(). Before the call, it charges the gap between now and the time the previous tick expected to run (expected_) to the state that asked for that delay (askedBy_), clamped at zero. Each Row keeps ticks, askedNs, lateNs and inTickNs, and printBreakdown lays out measured/floor pairs side by side for each state. The only figure the lateness leaves behind is a sum. A sum of, say, a second over thousands of ticks cannot tell me whether every wakeup is a little late or a handful are very late. Only the first case points at the kernel's timer slack, which the serial layer now addresses by lowering the slack on the polling thread.

So I want the distribution, not just the total. A full histogram is more than the table can hold. A median per state is one column and answers the question: a median near zero with a large sum means outliers, and a median in the tens of microseconds means systematic oversleep. I'll keep every late sample in a vector on the Row and compute the median on demand with std::nth_element on a copy, which needs <algorithm>. Copying keeps medianLateUs() const and leaves the samples untouched. For an even count this picks the upper middle element rather than averaging the two, which is fine for a diagnostic. An empty vector returns 0, so states that never asked for a delay don't crash the printout. The memory cost is one int64 per tick, which is acceptable for a benchmark run.

The other missing figure is wasted polls. Before Timer1Timer() runs, I can check whether the com port is open and has no byte ready. I count that as foundNothing on the row of the current state. The check has to come before the tick, because the tick itself consumes bytes. The guard on link.com being non-null and open matters, because ticks happen before the port opens and after it closes, and byteReady() on a closed port would raise ComPortError. A port that has vanished stays open but broken, and byteReady() should still answer there, probably false once its buffered bytes are served. That means such ticks would count as finding nothing, which is the honest reading.

The table gains two columns, "no byte yet" as a measured/floor pair and "median late" in microseconds. The median is printed for the measured run only, to keep the line width sane. The header format widths have to match the row format, so I'll adjust both together. After the rows I print one summary line with the measured lateness summed across states, so the total effect of late wakeups is visible without adding up a column by hand.

The header comment at the top of the file describes the breakdown section, and it needs to mention the new counts and the median so the output stays self-explaining.

To check this, I want a tick sequence with a known set of lateness values where the median is easy to confirm, including an empty row that prints 0. A fake port that reports no byte for a known number of ticks should give exactly that foundNothing count. Ticks while the port is closed should not be counted. Finally, the summary total should equal the sum of the per-state measured lateNs.